Each PIT-37 version carries its own pointer to a tax-scale function, and the PIT-37, PIT-36 and PIT-36L forms hard-code the year's figures. These are the threshold, the rates, the child-relief limits and the health-contribution limit. Supporting a new tax year should mean adding that year's figures in one place, not touching every form.

Today TCechyPit37 holds Skala, a function pointer that each version sets, and ObliczPola calls FWersja.Skala on box 129. The scale itself is written with 120,000, 12%, 32%, 3,600 and 10,800 as literals. Other forms make the same year decision in their own way: PIT-36 picks PodatekSkala or PodatekSkala2023 with a rok <= 2022 test, and PIT-37 refuses the child relief only when the limit equals 112000. I am replacing the pointer with the version's tax year, Rok, and calling PodatekSkala(podstawa, FWersja.Rok), which reads the figures from ParametryRoku. A new year then needs a new row of figures, not a new function.

Every place that fills in the TCechyPit37 versions must drop Skala and set Rok. A version left at the default Rok = 0 would ask ParametryRoku for year 0, so those initializers still need a look. Tests should check that box 130 is unchanged for 2022 and 2023, including bases exactly at and just above the threshold, and the halved-and-doubled joint case. They should also check that the child relief is still refused only for filing methods 1–3 when income exceeds the year's joint limit.